The pixel-sampling helper in the GTK test utilities sometimes returns black instead of the widget's real colour on a loaded machine. The snapshot is taken before the X server has mapped the widget's window. Colour checks should see the drawn widget so the tests stop flaking.

Right now `pixel` calls `process_pending_events` once and then takes `gtk_widget_get_snapshot`. Mapping a window happens on the X server's own schedule. On a busy machine that single pass can finish before the window is viewable, and the snapshot then comes back black. The colour assertions built on `pixel` fail, and not in a repeatable way. Draining GTK's own queue once is not enough, because the map notification may not have arrived yet.

So I want to wait for the window itself. Each iteration calls `gdk_display_sync` to force a round trip to the server, then processes pending events. It checks that `widget->window` exists and that `gdk_window_is_viewable` is true, and if not it sleeps 10 ms and tries again. The loop is capped at 200 tries, so a widget that never maps can't hang the suite. In that case it falls through to the snapshot as before, and the existing null-snapshot return of 0xFFFFFFFF still applies. A test should show that a freshly shown window reads its real colour, not black.